Floating toolbars set to stay on top of their parent form do not follow that form. When the form is shown, hidden or has its frame changed, the floating window does not update whether it shows. It should track its owning form, not whatever top-level window it currently sits in.

Today the hook reacts to a window-position message carrying SWP_SHOWWINDOW, SWP_HIDEWINDOW or SWP_FRAMECHANGED. For each window in fmOnTopOfParentForm mode, it calls UpdateShowing only when the changed widget is window->window() or an ancestor of the dockable window. That works while the bar is docked. Once it floats, though, window() is its floating host and the form is no longer an ancestor. Changes to the real parent form are then missed, and only the bar's own tool window triggers an update.

I resolve the owning form with FormOf(window) and compare the changed widget against that form: either the form itself or one of its ancestors. FormOf can return null, for example for a bar with no dock yet or no last dock, so the condition must check for null before comparing. A test should float a bar under a separate host, then show and hide the parent form, and expect ShowingUpdates to increase.